The stores announce every change through a single "deny list changed" signal, so a listener cannot tell what actually changed. Each listener either reacts to everything or has to be wired up by hand. The expiry timer only reschedules when its owner connects it. The author tag view never learns that a profile name changed, or that an entry it shows has been removed. Each change should announce exactly the parts it touched: the list, the profiles, or the extras. A change that alters nothing should announce nothing. The expiry and the tag view should then keep themselves current.

Right now StoresNotifier has one signal, denyListChanged, for the whole store. The header says word filter and author tag edits count as "one of the deny list's" changes, and the owner saves on them. The expiry tests show the cost. Each one connects denyListChanged to DenyListExpiry::Reschedule itself, so in the real program the expiry probably depends on someone remembering to make that connection. The author tag model shows the profile name the deny list knows for a code, but nothing tells it when that name changes or when the entry disappears. A single coarse signal forces every listener to choose between reacting to every edit and reacting to none.

I want the notifications split along the lines the listeners actually care about. The first is the list itself: codes added, removed, cleared or expired. The second is the profiles, meaning the names and check times read for entries. The third is the extras, which cover per-entry notes, expiries and sources, the followed lists, the last import record, word filters and author tags. One alternative is to keep the single signal and let each listener re-read everything it shows. Then the tag model would reset on every note edit, and nothing would change about the manual wiring. Another alternative is a flags argument on one signal. Separate announcements let each listener subscribe to just what it needs. With that in place, DenyListExpiry can connect to the parts that move its wake time in its own constructor or in Start, so the manual connects in the tests can go. AuthorTagModel can reset on list and profile changes.

The mapping needs care in a few places. Adding a code that was earlier removed by hand also touches the extras, probably because the record of the manual removal is dropped. The same holds for RemoveDeniedByHand and for AddDeniedEntries when one of the entries was removed by hand. UndoLastImport counts as list plus extras when it takes codes off. When those codes have already gone, it still clears the import record, so it counts as extras only. SetDeniedExpiry is an extras change, so the expiry must listen to extras as well as the list. An added entry can carry its own expiry, and a word filter can carry a time. Several codes added or removed in one call must count as one announcement per part, not one per entry. RemoveExpired goes through the same path and announces one list change. A load from disk must still announce nothing, because it is not a change to save.

A call that finds nothing to change must stay silent in every part. This covers removing an unknown code, setting a note on one, and setting a word filter or tag that is already identical. The word filter test already expects exactly three announcements for three real edits. It should now also check that all three were extras and that the total is still three.

To test this, I'll add a counting helper in the test support, test::ChangeCounter, that reports list, profiles, extras and a total. The tests that currently keep their own int counter can switch to it. The main test is a table of cases. Each case gets fresh stores holding entries "a" and "b" plus an already expired "c", with the clock fixed. An uncounted setup step runs first, then the change, and then all three counts are checked exactly. Checking exact counts also catches a change that announces a part it did not touch. The existing duplicate test should also check that a profile update is reported as a profiles change.

Beyond that, the expiry test should show isWatching following an expiry being set and cleared, an entry with an expiry added and removed, and a word filter with a time, all with no manual wiring. It should also show that an entry added to expire soon actually leaves when the clock reaches its time. The tag model test should show one reset per profile update and per removal, with the name column following. Probably the dialog and other listeners need their connections reviewed too.